When a formula has many readings at once, for example names that are prefixes of one another across MOD, the compiler can give results that differ from the plain recognisers. The inline short-list container behaves wrongly once it has grown onto the heap and then shrinks back to empty: it shows stale inline entries. Compilation should match the plain recognisers however many states are pending together.

SmallVec decides whether it has moved to the heap by testing big_.empty(). That test fails once the list has spilled and is then popped down to nothing. When big_ empties, begin() goes back to buf_ and size() returns n_, which is still N from before the spill. The list then looks like it holds N old elements instead of none. A later push_back also goes wrong: with n_ at N it copies those stale buf_ entries back into big_. This only shows up when more than N parse states are pending at once and then drain, which is why ordinary formulas never hit it.

I'll keep an explicit spilled_ flag. begin, size, push_back and pop_back will test that flag instead of big_.empty(). Once spilled, the list stays on the heap even after it shrinks below N, so nothing has to be copied back inline. clear() resets n_ and the flag. I'll also drop the shrink_to_fit so a cleared list keeps its heap capacity for reuse, because clearing already puts the list back inline. The default copy still copies all members, the flag included.

A differential test should use chained MOD-prefix names, such as A, AMODA and longer, in texts that keep many states pending together. Each text should be checked against the plain recognisers for both the listing and the error message.